A feed whose elements nest many relative xml:base attributes is handled badly today. Each level's base is resolved against the one around it, so the resolved base can grow longer at every level, and so does every relative link beneath it. Resolving links also slows down sharply as the nesting gets deeper. Such a document should be refused as a whole, with a clear message that says why. It should not be stored with huge links or only partly kept, and loading it should not stall. Ordinary feeds must still load exactly as they do now.

Today every relative link goes through AbsoluteLink in the parser code. For each link it climbs from the element up through all its ancestors and collects their xml:base values. It then resolves them one by one from the outermost inward, starting from the document's address. In the feed store, LoadFeedFile strips DOCTYPE declarations with a local helper, RemoveDocumentTypes, and then parses. If parsing fails, it reports kDocumentUnreadable with the text from TableText(3001). ParseFeedDocument only dispatches on the root element's name, and it releases the root when the format is unknown.

This creates two problems. Because every ancestor's base is resolved again for each link, the cost grows with the square of the nesting depth. Worse, a chain of relative bases can lengthen the resolved base at every level, and every link below carries that length. I plan to resolve each element's base once per document and cache it. Any base whose resolved length exceeds 8192 bytes will be rejected. A relative link under a rejected base then has nothing to resolve against, and the parser records that it refused one.

I could ignore a base that is too long and fall back to the enclosing base or the document address. That would store links that point somewhere other than the author meant. Dropping just the affected links would leave items without links, and those would still be stored as if the document were fine. Refusing the whole document fits the existing kDocumentRefused code, which already covers documents that are too large, too deep or expand too far. So I will add a flag to the store, linksRefused. ParseFeedDocument resets it, and after the format parser runs, if the flag is set, it clears channel and items and returns false. LoadFeedFile also resets the flag. On failure it reports kDocumentRefused with a message naming the xml:base limit instead of the generic unreadable text. The enum comment and the header need updating to match. I will also move RemoveDocumentTypes into a shared feeds header, probably so it can be reused and tested on its own. Its behaviour must not change in the move.

Absolute links stay untouched even under an overlong base, because the scheme check comes before the base lookup. Resetting the flag in both places matters because ParseFeedDocument is probably also reached from FetchFeed, and a refusal from one document must not leak into the next. Whether the root node still needs releasing on the refused path deserves a check.

Tests should pin down several things:
- A resolved base of exactly 8192 bytes is accepted, and one byte more is refused.
- A relative link under a refused base causes kDocumentRefused with the new message.
- After a refusal, channel and items are empty.
- An absolute link under a too-long base does not trigger refusal.
- A good document loaded after a refused one succeeds.
- Deep nesting of bases parses in reasonable time.
- DOCTYPE stripping gives the same results as before.